Building a display list of millions of primitives is slow. Once a list passes the small-list size, its storage is reserved up to its limit and pages are taken only as they are written. On Linux, each page is still faulted in one at a time, and for very long lists that cost is a large share of the build time. Long lists should fill faster where the system allows it, and should behave the same everywhere else.

In `DisplayList::push_slowly`, once a list grows past `kSmallList`, `ops_` reserves `max(max_ops_ + 2 * kSmallList, size * 2)` in one move. That storage never moves again, and the system supplies its pages lazily as `push_back` writes into them. For a list of millions of `DrawOp`s that means a very large number of page faults on ordinary small pages. On Linux I can advise the kernel with `madvise(MADV_HUGEPAGE)` to back the region with large pages, which cuts the faults a great deal. Because the storage never moves after this reserve, one call right after it is enough. I need no custom allocator or mmap of my own, and the vector keeps owning its memory.

madvise wants aligned ranges, so I round the start up and the end down to a 2 MiB boundary and skip the call when no whole large page fits. The result is ignored on purpose. It is only advice, and the list works the same if the kernel declines, or where transparent huge pages are off. On other platforms, or without `MADV_HUGEPAGE`, the helper compiles to nothing. A test can check that a long list still holds every primitive in order. Any speed gain is for a benchmark to confirm, not a unit test.